Menu captions with an "{img:n}" tag are read two ways: the shell has its own parser, and the owner-drawn menus have theirs. The two disagree on odd tags such as "{img:}". The main window's menus should be served by the owner-drawn menus on every desktop, with one shared rule for reading captions.

Right now shell::parseMenuCaption uses a regular expression, "^\{img:(\d{1,2})\}". It accepts only a leading tag with a one- or two-digit number, and anything else is left in the text unchanged. So "{img:}Plain" keeps its tag as visible text. The owner-drawn menus would strip that tag and show no image. Keeping two parsers means two answers. I'll drop MenuCaption and parseMenuCaption from the shell logic, along with the QRegularExpression include, and have Hoofdform call the menus parser instead, passing the image count (kImageCount) so out-of-range numbers are handled there.

Hoofdform must also store the raw caption on each action, so the owner-drawn menus can read the mark-up. It needs a non-native menu bar, and it must detach the menus when it is destroyed. In the caption test, "{img:}Plain" should now give "Plain" with no image. Both the "x{img:3}" case (the tag is not at the start) and "&Exit" should stay as they are. A window test should cover the image set, the stored caption property, and the switched-format image changing.